Streams in the electives grid have a limited number of places, but the stream column ignores that. The drop-down lists only bare stream numbers, so whoever is registering a student cannot see how full each stream is. Nothing stops them from putting a student into a stream whose places are all taken. The list should show, for each stream, how many places are taken and how many there are. Choosing a full stream should be refused with a warning, checked against the places as they stand at the moment of choosing, since another user may have just taken the last one.

Today FilterSubGroups does two jobs at once. It works out which stream keys fit the current electives row: kafedra and examination from the discipline list, the teacher, discipline and year from the row, and the half-year from the semester list. Then it sets the ADOQ_SubGroup filter, or the no-stream filter when any piece is empty. The stream column itself has a fixed width and an edit button and nothing else. Its list shows the subgroup numbers, and it has no update handler, so any listed stream is accepted.

Two new needs depend on the same keys that the filter uses: the list texts with their places, and the check on commit. I'll pull the key-gathering out into streamKeysOfRow, returning an optional. It locates the discipline and semester lists, builds the StreamKeys, and returns nothing if anything is missing, including an empty kafedra, examination, year or half-year. FilterSubGroups then shrinks to picking streamFilter or noStreamFilter from that optional, and its behaviour stays the same. currentStreamPlaces builds on it. It turns the discipline, teacher, year and half-year digits into integer Values and asks readStreamPlaces on ADOQ_StreamPlaces. That is backed by a new GetStreamPlaces procedure, which reports each subgroup's smallest capacity (NULL for unlimited) and a count of taken places over students of that discipline, teacher, year and half-year. When no stream fits, it gives empty places.

For the list, I'd rather not change the lookup field's result text. That text is what the closed editor shows and what gets committed. So the column gets a dropDownTexts callback and a wider dropDownWidth. The grid's lookup filler will pass keys and texts in order and draw the returned strings only in the open list. If the callback throws or returns the wrong count, the list falls back to plain numbers. My callback reads the places once per drop-down. When the places are empty it leaves each number alone; otherwise it uses streamListText with places.of(key).

For refusal, I add QFDBGridEh1Columns6UpdateData and attach it with hook. A null value, or one equal to the row's current subgroup, passes untouched. A student already in a stream keeps it even if the stream has since filled, because counting them against it would be wrong. Otherwise the places are re-read at commit time rather than trusting what the list showed. If place.full() holds, I notify with fullStreamNotice as a warning and set update.handled so the value isn't stored. How full() treats a NULL capacity, and a stream absent from the places, is in StreamPlaces. It probably counts both as not full, but that needs a look.

Elsewhere, the header declares the new handler and currentStreamPlaces publicly and streamKeysOfRow privately, and it includes ElectivesSql.h and StreamPlaces.h. The data module needs ADOQ_StreamPlaces wired to the procedure. The new-stream dialog probably gains a places field, which the tour fills in.

The tour should pin the refusal down. It picks an existing stream other than the new one that has taken places. It sets that stream's capacity in RRNKkrdt to exactly the taken count, chooses it, and expects the warning with the row's stream unchanged. It should also show the list texts carrying the places. The unchanged filtering behaviour for rows with missing keys is worth keeping covered too.